When the window that adds the OBD-document relations to a trade document's positions is closed in the middle of its run, the run just keeps going over every remaining position. This happens when the person closes it or when a later call from the ERP makes the program close it. It should stop after the position it is on and report how far it got, so a closed window doesn't keep writing relations.

Right now TFrmTwrObd2Fa2::DodajPozycjeClick runs TTwrObdEngine::DodajPozycjeDokumentu inside PrzebiegImportu. The loop over the positions never gives the window's events a turn. Nothing in the loop notices a close either, so it runs to the last position whatever happens to the window. I'll give the engine a ProcessEvents callback, bound to YieldMessages, and a TFlagaStopu STOPFLAGA, the same pair the other ERP tools in this change get. Between positions, never before the first one, the loop calls ProcessEvents and then checks the flag. Each relation is its own committed unit, so stopping there leaves nothing half-written. On a stop it reports through KoniecPrzerwanego, with a count of relations added, and marks Rozliczenie as interrupted.

On the window side I'm overriding done(). It sets the flag only while a run is active, which a dziala_ member tracks. Because events are now served mid-run, a second click could re-enter the handler, so while dziala_ is true DodajPozycjeClick returns at once. Tests should check three things: closing after the first position stops before the second, the reported count matches what was actually committed, and a close while idle leaves the next run unaffected. The engine resets STOPFLAGA to 0 at the start of each run anyway.